When appending a chunk pushes the receive buffer past its limit, the message cutter throws away everything but that chunk. If the buffer already held the start of a message and the chunk brings its end, a message that arrived intact is lost. Large chunks show up whenever the receive clock is delayed, for example on a busy machine or a fast line, so this happens in practice. Messages completed by an oversized chunk should still be cut whole. The overflow reset should apply only to what cannot be completed.

Today `append` concatenates the chunk onto `buffer_` and then checks the size. If the result exceeds `kBufferLimit`, it replaces the buffer with the chunk alone. `next()` never sees the older text. So a message head already sitting in the buffer is dropped, even when this very chunk carries the matching end marker. The overflow decision happens too early, before any cutting has had a chance to use the combined text.

I want `append` to concatenate unconditionally and only remember that the limit was passed, along with the chunk's length. `next()` then cuts normally. At each point where it would otherwise stop, it applies the deferred restart and loops again. Those points are: a start marker with no end, the empty-end-marker case that consumes nothing, and the fall-through to the CONNECT / NO CARRIER search. The restart keeps only the last chunk-length bytes of what remains. Cuts already made consumed the older text from the front, so the tail is the chunk's own unconsumed content. If the buffer is already shorter than that, it stays untouched. The flag clears when the restart happens, so the extra `continue` can fire at most once per overflow and cannot loop. `clear()` must reset the flag too, and the header comment on `append` needs updating to describe the deferred behaviour.

A test should place a message head in the buffer near the limit, then append a chunk that finishes it and overflows. It should expect the whole message to be cut. A second test should check that an overflow completing nothing still leaves exactly the chunk in the buffer. A third should check that after several cuts, only the chunk's remaining tail survives the restart.